Inferring topic proportions for new documents with the structural topic model cannot be interrupted. On a large corpus, Ctrl-C from Python does nothing until the whole job finishes. The call should stop promptly when the user asks, the same way other long-running routines are becoming interruptible.

Today `sts_infer` builds sparse documents and the prior precision, fills the output with rows of 1/K, and then walks the documents in batches of `kBatch`, running a Laplace E-step on each batch. Nothing in that loop ever looks outward, so a binding that releases the GIL has no way to honour an interrupt. I am adding a `ProgressFn` parameter with a default of `ProgressFn{}`, which keeps existing callers compiling. This matches how `distance_matrix`, `kmeanspp_init`, `gmm_fit` and `transform_forest` are being extended.

I check once per batch, before the batch starts. A batch is the natural unit here, and checking per document would mean splitting up `laplace_estep`. On a stop I return an empty vector instead of a half-filled table, because untouched rows would still read as 1/K and look like real answers. The header comment needs to say this. The binding probably still needs to be updated to pass `interrupt_hook()` and then call `raise_if_pending()`. A test should confirm that a hook refusing at once gives an empty result, and that the default hook gives the same output as before.